Several journal test files each carry their own private copy of the same helper, which runs a call and returns the text of the Error it raises, or "no error" if none. The copies can drift apart. The tests should share one definition.

This test file defines errorOf in its anonymous namespace. The function takes a std::function<void()>, catches Error and returns e.what(), and returns "no error" otherwise. Another journal test file holds a word-for-word copy. I am moving the helper into the shared zent5::testing support header as an inline function, next to hex and sameBytes. That header already collects common fixtures and sample data. I prefer a using-declaration, using zent5::testing::errorOf, over qualifying every call site, because it matches how the file already pulls in hex and sameBytes. The existing assertions then stay untouched.

The support header now has to include records/error.h and <functional> itself, because it no longer relies on each test file to provide them. The function must be inline, since several translation units include the header. The behaviour of the helper stays exactly the same, including the "no error" string. The existing expectations on error text therefore still pin it down, and no new test is needed.